The test sources don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers sit at column zero. The include blocks are not ordered or grouped the same way from file to file. The CLI download kill-and-resume test is one of these files. It and the other tests should be brought into line with the style so they read consistently and stop adding noise to later reviews.

This CLI test builds a long server.Set query string and two argument vectors, download and resume, by hand. The query string and the resume vector run past the column width the rest of the project keeps to. There is also a blank line between the gtest include and the system headers, which breaks the include grouping. The sibling test files have the same kind of drift: protected and private flush left, overlong calls, and unsorted includes. So the cause is probably that these files were never run through the formatter, not any single mistake. I'll apply the project's formatter config rather than hand-wrapping lines, so the result matches whatever the tool will produce next time and doesn't drift again.

It is purely a layout change. The strings, argument order, seed, drop offsets and expected paths have to stay exactly the same. Because the query string is split across a concatenation, I need to check that no character is lost or duplicated at the join. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run reporting no differences.